A straight tube whose length is a whole number of units can come out one ring short: a tube from X=0 to X=5 at one ring per unit builds only four rings. The ring count should follow the measured length, giving length times rings-per-unit rings, so tube density is predictable and saved files rebuild the same geometry.

The tube probably takes its ring count from the measured arc length times the rings per unit, cut down to a whole number. Measuring the spline in floats lands a hair under the true length, so a tube of exactly five units measures as something like 4.9999, and the cut drops a whole ring. That is why the hostile-file case in the primitives test, a tube from X=0 to X=5, currently expects 4*9 vertices; it should expect 5*9. I want to turn the measured length into a count in a way that tolerates a tiny float shortfall. I prefer rounding, or a tolerance scaled to the length, over always rounding up, because rounding up would add a ring whenever the measurement lands a hair over. I still need to check how the count is clamped for very short tubes and for the huge segment counts that the hostile-file test feeds in.

The new test uses a direction of (0.6, 0, 0.8) from an offset start, so the measured length is unlikely to be exact. It covers lengths from 2 to 100 and rings per unit of 1, 2 and 3. For each case it pins three things. The arc length is within a relative 1e-5 of the length. The vertex count is rings × 9, from 8 sides plus the seam vertex. The strip count is rings − 1.